On the dish screen, the nutrition assessment cannot be applied to what the user is looking at. The day and period screens can assess their own intake, but the dish screen has nothing to assess. It should assess the dishes the user has chosen for evaluation. With none chosen, it should assess the dish being composed. The result should say which of the two was assessed, and for chosen dishes how many there are, so the user can tell what the verdict refers to.

Today `Evaluate` reads the food entries and feeds them straight into `AddFoods`. Those entries add to `calc.totals`, `chosen_.extra` and `chosen_.notes`, and then they are thrown away. An assessment needs the foods themselves, not just the nine totals, so I keep a `chosenFoods_` vector. `Evaluate` appends to it after adding the foods, and `ClearEvaluation` empties it alongside `chosen_`. This follows what the meal session does with `dayFoods_` and the period session does per day.

`Assessed()` branches on `evaluated_.empty()`. When no dish has been evaluated, it reads `draft_` afresh and assesses that, labelled 作成中の献立. Otherwise it assesses `chosenFoods_` and labels it with the count taken from `evaluated_.size()`. The dish view uses `AssessFoods` and leaves `period` unset, as the meal view does. Like the others, it dereferences `assessment`, so a caller must make sure one is set. The header gains the declaration and the member.

A test should check three things. Clearing the evaluation brings back the draft subject. Evaluating twice gathers both dishes' foods, matching the totals. The subject count tracks `evaluated_`.